The firmware UI test defines its own nested helper that boots a quiet IDE app and main frame from a folder. Other IDE UI tests probably need the same setup. The test should use one shared helper for launching a quiet IDE instance so the setup is not duplicated or allowed to drift.

Right now FirmwareUiTest carries a private struct Ide that holds a CIDEApp built from a folder. It builds a QtHost with quiet set, calls InitInstance, and only on success creates a CMainFrame with SetQuiet(true). If init fails, frame stays null. That boot sequence is generic IDE plumbing, not firmware-specific. Copies of it in other tests would drift as soon as startup changes.

I'll point Ide at test::IdeInstance, included from tests/ide/shell/ide_instance.h, through a type alias. That way the existing uses of Ide(folder), app and frame in this file keep compiling unchanged. I still need to confirm that IdeInstance exposes the same members and constructor, and keeps the null-frame-on-failed-init behaviour. Any other test that defines a similar struct can switch to it too. The firmware tests should pass as before, which shows the shared helper reproduces the quiet startup.